When a book fails to open, the error message, cursor reset and temp folder checks pass, but the state left behind is wrong: the form keeps a temp folder alive and no longer looks as if nothing is open. A failed open should leave no trace. No scratch folder of its own should remain, and the start screen should stay showing.

Today the failure test asserts that the directory named by form.tempDir still exists after the error. So a failed open keeps, or even creates, a working folder on the form, and the form is left half-switched to an opened state. I want an attempt to work in folders of its own that are cleaned up when it fails, so that a failure is indistinguishable from never having tried. The existing form.tempDir is probably not the right place to stage a candidate book, because reusing it would either clobber a previously open book or leave debris behind. That cleanup and the staging itself belong in the opening code, which I still need to look at.

The test should pin down two things. First, nothing matching "quillmark-check-*" remains in QDir::temp(); the check includes hidden entries so a hidden leftover would still count. Second, form.LabelStart is still visible, so the form shows the start state. The test now needs QLabel included for that check. The existing checks stay: one Error message with non-empty text and no override cursor. A stray folder from an earlier crashed run could make the emptiness check flaky, which is worth keeping in mind.